The compiler library's code sits under the "compiler/" directory, yet the tests still refer to it through the old `tarvcomp` namespace, and their shared helpers through `tarvcomp_test`. The test helpers, the compile tests, the text reader tests and the fuzzer should all use the names `compiler` and `compiler_test`. That way the test code matches the library it exercises. The tests should still build and pass, and their behaviour should not change: same runs, same checks, same expected output.

This test file opens helpers from the test namespace with `using tarvcomp_test::Compiled` and `MemoryStream`. It also calls into the library as `tarvcomp::`. That covers `Warnings`, `ResetSongState`, `StartTarvFile` with `TrvFile`, `CompileSong(390)`, `ResetCompilerRun` and `RunCompiler`. `CompileWith` starts a stream, sets the warnings option, resets song state, opens the trv output, compiles, and collects the words, console and errors. `RunOnFiles` drives `RunCompiler` with an argument vector. Nothing about that flow needs to change. Only the qualifying names do.

The shared helper header is where `tarvcomp_test` is declared, and it becomes `compiler_test`. Its own calls into `tarvcomp::` also become `compiler::`. Every file that uses it has to follow in the same step, or it stops compiling. That means this test, the text reader test and the fuzzer with its `kDefaultPitchBase` and `PitchBaseFromArgument`. I could add namespace aliases to keep the old spellings working, but that would leave two names for one thing. I rename outright instead. The library side probably already declares `compiler`, which still needs a look. The user-visible text has to stay exactly as it is: the "TarvComp: warning: line" prefix, the "TarvComp" argv[0], and the error message. That text is program output, not a namespace.

No new behaviour comes out of this, so the existing tests are the check. If they build and give the same results, every reference was caught. A leftover `tarvcomp::` anywhere would fail the build, so a search for it across the tests is worth doing.